Several test files each carry their own small helpers for writing a file's bytes and reading them back, and these copies have drifted apart. Some check that every byte was written and report success to the caller. Others assert internally, or ignore a short write. The settings tests hold one such pair. I want a single shared implementation used everywhere, with the settings tests switched over, so that fixture setup behaves the same in every suite. A failed write should always be visible in the test that needed it, and the next fix should not have to be made in five places.

The settings test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path write-only and returns true only if the open succeeds and `write` returns exactly `content.size()`. `readFile` returns `readAll()`, or an empty QByteArray if the open fails. The profile-file tests and the tag-reader tests carry near-identical copies. The main-form tests use a `void writeFile` that calls QVERIFY on the open and ignores how many bytes were written. The file-tree header and the rename tests each have their own `write`, again with slightly different checking.

That variation is the real problem, not just the duplication. A QVERIFY inside a void helper only returns from the helper, so the calling test carries on with a half-made fixture. A write whose count is never compared can leave a truncated file without any failure. The bool-returning form used in the settings tests avoids both. The caller wraps it in QVERIFY, so a failure stops the test that owns the fixture and reports the caller's own line.

I will put one `write` returning bool and one `read` into a `TestFiles` namespace in a header under the tests' `support/` directory. That is where `FakeDialogs.h` already sits, so the include path probably works already, though the build setup still needs a look. The profile tests' `runsAsRoot` moves there too, since permission-based tests elsewhere can use it. I considered making the shared `write` assert internally, as the file-tree helper does. That would bring back the early-return problem for every caller, so the bool form is better. The file-tree `write` can keep its own signature by wrapping the shared one in QVERIFY2 with the path. Its `read` can simply be re-exported with a using-declaration.

In the settings tests, every `writeFile` becomes `TestFiles::write` and every `readFile` becomes `TestFiles::read`, with no change in meaning, since the semantics match the local copies exactly. One assertion in `longTemplateWrittenWholeReadBackCut` grows past the line limit once the name is longer, so it needs re-wrapping. The now-unused local definitions go away. `FakeControls` stays in the anonymous namespace. The `QFile` and `QDir` includes still look needed by other parts of the file, so I will leave them.

There is one edge case to keep in mind. `read` still returns an empty array both when the file is missing and when it is empty. The settings tests rely on comparing exact contents. `m3uPathCarriedUnchanged` writes an empty file on purpose before saving, and that must still count as a successful write of zero bytes. With `write(...) == size()` it does, as long as the open succeeds. Byte-exact content is the other thing to protect. The literals contain CR/LF pairs and high bytes like `\xB8\xE8\x80\xFF`, so the shared helper must open in plain binary mode with no text translation.

No new test is needed. What pins this down is that the existing suites pass unchanged. That covers the settings round-trip and idempotent-save checks, the profile huge-line and write-protected cases, and the main-form save tests. The main-form tests in particular will now fail at the right place if fixture creation fails, instead of running on silently.